A Model in the Python bindings cannot be pickled today. That blocks passing a model to worker processes, for example through multiprocessing, to cut many steps or stations in parallel. It should pickle cheaply and faithfully. A model read from a file should pickle as the file's path and be read again where it is unpickled. A model built from arrays should pickle as those arrays, without keeping them alive. Separately, users want to compile a model's cuts or stations into a plan they can apply to many steps of a time history.

Right now Model holds only a unique_ptr to the library's calculators. Nothing about where it came from is kept, so pybind11 has nothing to pickle. Serialising the calculators themselves would mean inventing a binary format for the library's internals. I want to avoid that. The two ways a model is made, Model::Load and Model::FromArrays, are both cheap to replay. So each constructor will store a recipe, and py::pickle will return it. In Load that recipe is ("file", abspath of the path). The absolute path matters because an unpickling process may have a different working directory. In FromArrays it is ("arrays", the fourteen arguments).

I do not want the model to keep the host's arrays alive, since the library has already copied them. So Held wraps each numpy array in a py::weakref, recursing into dicts, and Given resolves those references again. If an array is gone, Given raises a ValueError saying the model was made from arrays it does not keep alive. This puts a condition on users: the arrays must still exist when the model is pickled, and they are pickled as they are at that moment. The class docstring has to say so plainly.

On the setstate side a file recipe calls Load again. An arrays recipe calls FromArrays with the fourteen values. The rebuilt model must then hold its arrays strongly (Held with weakly false), because nothing else owns them in the new process. Otherwise a second pickle of an unpickled model would fail. Setstate should reject a tuple that is not of size 2, or an arrays tuple that is not of size 14, with ValueError rather than crash. A non-array argument such as tolerance or thickness is stored as "given" as it is.

In the same pass I am exposing plan_cut and plan_stations, which return a SectionPlan. I am also calling RegisterPlans before the Model class so that SectionPlan exists when these methods are bound. The plan is in the model's file row order, and that renumbering lives in the io layer.

Tests should cover several things. A loaded model should round-trip through pickle and give the same cut results. An arrays model should round-trip the same way, and its unpickled copy should pickle again. Pickling after the source arrays are deleted should raise ValueError. A malformed state tuple should raise ValueError.